A few lines in the report layout code run past the project's column limit, and the other files also drift from the formatter's style. They should be brought in line with the formatter so that a formatting check passes cleanly and future changes don't carry unrelated whitespace noise.

In layoutReport, two calls to place run past the configured line width. One is in the Text case, which places a text item with a height of textHeight plus 4. The other is in the table loop, which places each body row with rowHeight and the repeat header pointer. Nothing here is wrong in behaviour. They are just the lines the formatter would rewrap. The neighbouring footer-row call is already split across two lines with the trailing arguments aligned, so I follow that existing shape and let the formatter choose where to break. I don't want to hand-pick a different layout.

This is a pure reformat. The arguments, their order and the control flow stay the same, so layout output must not change. The same formatting pass also touches switch cases, one-line function bodies and long initialisers in other files. No new test is needed. Any existing layout tests should still pass, and rerunning the formatter in check mode should report no differences.